The settings window test that checks a language change is kept only after the restart is confirmed picks the new language with a direct "select" command. No user does that. A user opens the language combo, sees the list of languages and clicks one. The test should follow that path, so that a broken drop-down list, a missing language or a wrong label makes it fail.

Right now the test calls VeskUi with "select" on the languagecombo at index 5, then waits for the CMessageBoxWindow question and confirms it with oktwobtn. That sets the value programmatically, so it never checks that the drop-down opens, what it offers, or that a click on an entry leads to the restart prompt. I'd rather walk the path a person takes. I click the combo, wait for the ComboDropWindow with the same 30000 ms timeout the test already uses for the message box, and dump it. I count the controls whose name starts with "comboitem" and expect seven, check that comboitem5 reads "français", then click that item.

Counting by name prefix keeps the check independent of any other controls the drop window may have. Printing the whole dump on a count mismatch makes a failure readable. The steps after the selection stay as they are, so the test still checks that the language is written only after confirmation. The Click, Dump and Control helpers probably already exist in the fixture, but that still needs a look.